The game writes the high score at exit from whatever a game left in memory. That can bring back a high score the player has cleared since, for instance with Space+C, or one another running copy has cleared. A game's better score should be stored when that game ends, however it ends, and leaving the program should store nothing. A settings file that cannot be used, such as a folder in its place or a far too large file, should be reported to the player at start-up, before anything else loads. The game should then play on without storing anything and leave that file untouched.

Today, pressing Escape at the menu prompt with `NewHighScore` set stores the scrambled high score and its difficulty. It does this after stopping the level music and the launch sound and before `ending.wav` loads. The settings header says the same thing: `SaveSettings` stores a new high score at the end of a game and at exit. The current start-up test relies on this. It puts 1500 at difficulty 2 in memory, presses Escape, checks both stores, and then has a second run read 1500 back.

The exit save is the cause of the trouble. Memory can hold a score that the store no longer agrees with. Until now Space+C cleared only the store, and memory kept 1500, so the next exit would write the cleared score back. A second copy of the game can also clear the store while this one runs. The cleaner rule is that a game keeps its better score at the moment it ends, whether by a level end, Escape or closing the window. The whole-game tests are being reworked to check that. The exit then has nothing of its own to store.

I could keep the exit save and guard it by re-reading the store first, but that only narrows the window. Dropping it is simpler, and it matches the new `SaveSettings` description. Space+C will now clear memory as well as the store, and the send item will refuse a stored score that does not read back as a number above 0. Those changes belong to other files.

The rewritten prompt test seeds a file holding 1500 at difficulty 2, built with the shared `HighScoreFile` helper. It sets memory to 5000 at difficulty 3 with `NewHighScore` true, then presses Escape. It should find no store events, `HighScore` read back as 1500, and `ScoreSent` false. The level music and launch stops should still come before `ending.wav` loads. I also correct the comment in the escape test so it says the exit stores nothing, rather than describing a save.

The second need is an unusable settings file. I test two cases in one loop under a scoped trace. In the first, a folder sits at the path. In the second, the file is a valid high score file padded with 2 MB of newlines, which is far above any sensible size, though I don't pin the exact limit in the test. In both cases the first logged event must be a message whose text contains the path and "plays on". The second event must be the load of the first bank file, so the report comes before the bank. The game must not store anything in either case. To prove that, the script tries both writers: Space+C at the menu, and a game started at difficulty 1 and ended with Escape after the first glass hit, which leaves 1300 as a new high score in memory only.

Afterwards the temporary directory must still hold exactly one entry, so no side or replacement file was written. The folder must still be empty, and the large file must compare byte for byte with what was written. The bot answers launches at 200 ms so the hit lands in time. I still need to check that the start-up reads raise the message in both cases and that every later store honours the refusal.